The integer conversions %d, %i, %u, %x, %X and %o reject character arguments at compile time, so printing a char's numeric code means casting it first. A char is an integer in C, and C's printf prints it numerically, so these conversions should accept the character types too. The header comment should say this, and %c / %C should still print the character.

Right now `accepts` lets the integer letters match only `arg_class::integer`. In `erase_one`, an integer fills `i`, `u` and `is_unsigned`, while a character only fills `c`. So even if the checker let a char through, the printing loop would find `i` and `u` still at zero. My plan is to widen `accepts` so the integer letters also take `arg_class::character`. Then in `erase_one` I handle integers and characters in one branch that fills `i` and `u` from the 64-bit casts and `c` from a cast to `char`. That way %d and %c can each read the field they need, with no separate path for characters.

I'm also dropping `is_unsigned`. Keeping it would mean deciding what it means for plain `char`, whose signedness depends on the platform. Every use of it in the printing loop needs a look: the loop should pick `i` or `u` from the conversion letter alone. For edge cases, a negative signed char under %u or %x becomes a 64-bit wrapped value, which fits the "all 64-bit" rule. %c on a wide char still truncates through `static_cast<char>`. Tests should pin down 'A' under %d, %x and %o, a negative char under %d and %u, and %c still printing the character.